Both `vlr mail save-attachment` and `vlr pdf` accept only a real file after `-o`. So a signed copy cannot be piped into another program without first writing and then deleting a file. Both commands should take `-o -` and send exactly the attachment or signed PDF bytes to standard output.

Today `save-attachment` treats "-" as an ordinary path. It refuses if "-" exists and otherwise writes a temp file beside it. `pdf` likewise writes the PDF whole to the named file and then prints that path. The mailbox's SaveAsFile and the PDF download both want a file path, so I will not try to stream from them directly. I will save into a private temporary file that is removed in every case, then copy its bytes to stdout with a small shared helper. For `pdf` I also force replacement of that temp file. Because stdout now carries the PDF, the path line must not be printed, and the existence check in `save-attachment` must skip "-".

The test extends the existing completed-envelope sync case. Running `save-attachment … -o -` should make the captured stdout exactly equal the simulator's signed PDF. Running `pdf --quiet -o -` for the same envelope should give the same bytes, which also proves no path or progress text leaks onto stdout.